When the Nubrixel parameter file's name is taken by a FIFO, a device or a link to one, the transmission check calls the file missing. That message is misleading. The user should instead be told what actually stands there and that it cannot be used, and never told it is missing.

In ConfereCliente, the parameter file check is `!QFileInfo(parametros).isFile()`. Anything that is not a regular file fails it. A FIFO, a /dev node or a symlink to one all get the "não foi localizado" refusal, even though something does sit at that name. LeArquivoParametros already refuses such things with a RecusaExplicada that names what it is. The missing-file branch just stops us before we get there. I'll call FaltaArquivoParametros instead, which lstat()s the path and reports the file missing only on ENOENT or ENOTDIR. Anything present then falls through to testaIntegridadeArquivoXML, which reads it and should surface the explained refusal in a plain box. I'll update that comment.

The same isFile or ExisteArquivo test sits in the two "edit parameters" buttons and in RecebeRelatoriosRetorno. Those need the same switch, plus a Tenta around LeArquivoParametros, because a FIFO would otherwise hang the editor. Tests should put a FIFO, and a link to /dev/zero, at the name. They should expect the refusal saying "é um FIFO" or "é um dispositivo". Test cleanup must then replace any non-regular file before restoring the parameters.